ParseCommandLine tells its caller whether to go on or to exit by returning an int, with -1 meaning "continue" and any other value being the exit status. That sentinel is easy to misread. The result should show the choice between going on and ending with a status directly, so that main and the tests read clearly.

Today ParseCommandLine returns -1 to go on, 0 after --help or --version, and 2 after a refused option. main tests Status >= 0 to decide whether to return it. The tests assert that the result equals -1. The sentinel puts "no exit" in the same range as real statuses, and every caller has to know the convention. I will return std::optional<int> instead. The empty optional means go on. A value is the status to exit with, so 0 and 2 keep their meaning. In main this becomes an if whose condition declares Status, and it returns *Status. The header needs <optional>, and its comment should say "nothing to go on". The window tests change from ASSERT_EQ(..., -1) to ASSERT_FALSE.

I keep the other paths in main as they are: --output and --pick still go to RunOutputJob. The header comment at the top of main's file should be rewrapped so that it lists --output, --pick and --explain in one readable sentence. The tests should confirm two things: a plain set of settings yields an empty result, and --help, --version and refused options still exit with 0 or 2 as before.